CropFace misbehaves when a caller passes eye points with very large coordinates. Near the int limits, converting them to float and back overflows, so the computed box and the returned points are undefined. Values above about 2^24 already stop being exact integers as floats. Points other than the eyes can also overflow when they are shifted and scaled into the crop. CropFace should reject eye coordinates it cannot handle exactly, and leave the points untouched when it does. Other points should map without overflow. Separately, the threshold counting in quantise_map should become a simpler per-cell loop with identical results.

Today CropFace checks only for null points, a count below 2 and a size below 1. After that it converts both eye points to float, truncates them back to int to get the midpoint, and builds the crop box from there. After resizing, every point is mapped with int(float(points[i].x - left) * r). If an eye coordinate is near INT_MAX, the float conversion rounds it up to 2^31, and int() of that is undefined. The subtraction points[i].x - left can overflow int on its own. Even when it does not, the scaled float can land outside the int range, which makes the final conversion undefined too.

For the eyes, I want a firm bound rather than clamping. Above 2^24 a float no longer holds every integer, so the midpoint and box lose meaning, and a box built from such values can also run past the int range. So CropFace returns ZEVA_E_BAD_ARGUMENT for either of the first two points if its x or y has magnitude above 1 << 24. I compare with std::abs on an int64_t, because abs of INT_MIN as an int is itself undefined. The check runs right after the argument check and before any conversion or image work, so a rejected call leaves points exactly as given.

The remaining points, from index 2 up to count, are not bounded by that check, and I would rather not reject a call because of some far-off landmark. For those I make the mapping total instead. I take the difference in double, which is exact for any two ints and matches the int result wherever the int subtraction would not overflow. I then narrow to float, multiply by r, and saturate to INT32_MIN or INT32_MAX at ±2147483648.0f before truncating. For every in-range case this gives the same result as today's expression.

The quantise_map change is independent of this. It currently works in 256-cell chunks: it fills a scaled buffer, then loops over the 11 thresholds outside and the cells inside, adding up the comparisons. That is a lot of machinery for counting how many thresholds each scaled value reaches. I hold the 11 thresholds as local scalars, still copied from the local array so byte stores cannot alias them. Each cell then gets one sum of eleven comparisons in a single pass. For every input it produces the same level as before.

The test should use eyes at {0,0} and {2147483647,-2147483647}. It should expect a nonzero status and check that far[1].x still reads 2147483647, so the call is shown to refuse before touching anything. The existing CropFaceBox expectations should still hold, which confirms that ordinary inputs map as before. A third point far outside the box could also be checked for saturation, which is probably worth adding.